When the settings file can't be written, for example because the settings location sits under an existing regular file, the main window should still close normally. A failed save must not keep the user from quitting the application.

MainWindow takes an AppPaths pair: a documents folder plus a settings/binary location. Closing probably saves settings through savesettings(). It looks like a failed save currently makes close() return false, or stalls on the failure in some other way, so the window stays open. I want savesettings() to return a bool that reports failure. The close path should then go ahead whatever that result is, with at most a warning, and never reject the close event. I'd rather have that than retry or prompt: a user who can't save settings should still be able to leave. The close handler and any other callers of savesettings() need a look.

The test has to create an unwritable location that stays unwritable even as root. File permissions won't do that, but putting a path under an existing regular file will, since no directory can be made beneath a file. The test builds the window with that path, checks that savesettings() returns false, and then checks that close() returns true.